Several failures in the main window go unseen or half-seen. When the serial line fails, the "Fehler in der Rs Kommunikation" box hides the system's reason behind a details button. A write that fails after the fact, such as a command stuck on a device that takes nothing, is not reported at all. A titration run that stops for any reason other than a refused command, such as its document being closed, stops silently. A manual dose that is rejected as out of range gives the user no explanation. Each of these should tell the user plainly what happened.

Today `frmMain` reports only some link problems. It listens to the port's `portLost`. For the run, it reacts only to `TitrationRun::Failure::CommandNotWritten`, which it turns into `showRsError`. Every other failure the run emits reaches the lambda and is dropped, so the button flips back to "Titr. Start" with no word why. `showRsError` creates one non-modal box with the fixed text "Fehler in der Rs Kommunikation" and puts the reason in `setDetailedText`. The user sees a generic line and has to click "Show Details" to learn the device path or error. `cmdDos_Click` passes the link status straight into `showRsError`, so a dose can only fail as a line failure.

The port can now also fail asynchronously. A write is handed off, and a command stuck on a device that accepts nothing is dropped later with `writeFailed`. Nobody listens for that signal yet. I'll connect it exactly like `portLost`, because it is a line failure and belongs in the same single, non-stacking RS box. For the run's other failures I want a separate plain warning that carries the run's reason, such as the closed document. I won't reuse `showRsError` there, because these failures have nothing to do with the RS line and the box's fixed header would be wrong for them.

The new `showMessage` is public and follows the same non-modal pattern: `open()` rather than `exec()`, deleted on close, a Warning icon, and a fresh box each time. The RS box dedups because line failures tend to repeat in bursts. A run stop or a refused dose happens once per user action, so stacking is acceptable there.

For the RS box, I'll build the text on every call: the fixed sentence, then a newline and the reason only if the reason is non-empty, so an empty reason leaves no dangling blank line. Because the box is reused while it is open, `setText` on each call also means a later failure replaces the shown reason instead of leaving the stale one. The box is now constructed with an empty text, since the real text is always set afterwards.

Dosing changes shape. `ManualCommands::cmdDos_Click` now validates the volume through the dosing limits and returns a `DoseStatus` with a `refused` message and a `line` status. The window shows the refusal through `showMessage` when it is present and still hands `line` to `showRsError`, so the line-failure path keeps working unchanged. The header comment for `showRsError` also needs to mention the reason.

Tests should pin down several points. The RS box's text starts with "Fehler in der Rs Kommunikation\n" and contains the missing device, and it still does not stack. Closing all MDI subwindows during a run yields exactly one box reading "The document of the run has been closed." and restores "Titr. Start". A dose of "-5" produces one box whose text mentions "100 mL". On the link side, a stuck write should emit `writeFailed` with a non-empty reason while the port stays open.